Captured received data should reach the capture file the moment it is read, whole, with no copy held back in memory. When a write or the file's creation fails, the user should learn at once and see the system's own reason.

ReceiveCapture keeps a QFile today. Active() is isOpen() and Path() is the QFile's fileName(). The header already promises that each read is written whole with no buffer of its own, and that a failed write is known at once. QFile does its own buffering and reports errors in its own terms, so I doubt that promise holds. Rather than tune QFile, I am moving to a plain POSIX descriptor. I keep an int fd_ (-1 when closed) and a QString path_, and add a Failed(int err) helper that turns errno into Error(). Active() becomes fd_ >= 0, and Path() returns path_ by reference.

A raw descriptor does not close itself the way QFile does. So the destructor calls Stop(), and copying is deleted so that two objects never close one fd. The comment now says Qt Core and POSIX. The source file needs to change as well. It should open with create and truncate, and report errno on failure. Write() must loop on short writes and probably retry on EINTR, so that "whole" really holds. Stop() must close the fd and set it to -1. I still need to decide whether Stop() clears path_. Tests should check that Start() on a path that cannot be made fails with a message, that every byte written is in the file before Write() returns, and that a failed write returns false at once.